Standard output today goes through one process-wide writer that has to be installed before anything prints. Tests can only catch what the renderer writes by swapping out that global. I want output to go to a console that each caller owns and passes in. Then a monitor run, or a test, can read exactly what it wrote without any shared hidden state.

Right now `WriteOut` and `FlushOut` take only the text and write through a writer installed by `UseStdoutWriter`. `RunMonitor` installs it from `PlatformStdout()`, and the render tests capture output with `StdoutCapture`. I'm changing those functions to take an `output::Console&`. `MonitorState` will own a console and hand it to `MakeRenderContext`. The render context keeps a pointer to it, which `RenderEvent` and `PrintStatsReport` use. `PrintBanner` and the flushes in `PollCycle` and the failed-read path also take it. Tests build `Console{"", &captured}` and read the string after calling `FlushOut`.

In `ParseOptions`, help and version print without access to any `MonitorState`. So I merge those two cases into one block that makes a local `output::Console`. It writes either `HelpText()` or `VersionLine()`, flushes, and exits 0. The braces are needed because a case label cannot jump past that local's construction. I still need to check that a default-built console writes to real stdout. Tests should pin down that buffered output reaches the capture string only after the flush.